After an interrupted edit, the next run's recovery removes or commits whatever file sits under the temporary name. That file may not be the run's own. It may belong to another file's edit, since "<target>.1.tmp" is also the first name "<target>.1" gives its temporary file. Recovery should act only on the temporary file the interrupted run actually made, and leave any other file alone.

The commit record says the state, the temporary number, the target's identity, the owner and the lengths. Recovery opens whatever file is found at the temporary name. In the preparing state it removes that file, and otherwise it examines it and may commit it. The record never says which file the run made, so a name collision turns another file's in-progress temporary file into this run's. I am adding a temporary identity to CommitRecord, which grows kCommitRecordSize from 168 to 200. The encoder and decoder probably need updating to match. The comment listing what the preparing state says must now include the temporary file, once it exists. Comparing by name alone cannot fix this, because the names themselves collide.

create_temporary should stamp the identity right after locking the file. If a record has already been written and is not pending, it should rewrite that record at once. If that rewrite is lost, the identity stays unprovable and recovery leaves the file in place. In that case a preparing record is still removed, while a committing record does nothing. The power-cut test has to re-stamp records with the identity of the recreated temporary file, because a file made afresh gets a new identity. That test should show that, with the record naming the recreated file, recovery still leaves the old or the new content.